Formula evaluation in macros guards against deep bracket nesting only by counting levels. That cap alone does not keep the parser within the stack it actually has. On a thread with a small stack, or where each level's frame is large, a deeply nested formula can still overflow the stack and crash the application. Such a formula should instead be rejected as an evaluation error, the same way over-deep nesting already is.

Right now Parser::parseLevel recurses once per bracket and throws EvalError only when depth exceeds maxDepth (256). That number is a guess at what is safe. It knows nothing about the real stack size of the thread running the parser, or about how big each parseLevel frame really is. Macro evaluation can run on threads whose stacks are smaller than the main one, so 256 levels may still be too many. I want a second check, based on real stack usage, next to the depth cap. I will keep the cap because it gives a predictable limit on normal threads.

I'll record the stack position when the Parser is constructed using __builtin_frame_address(0). On each parseLevel entry I'll compare how far the stack has grown against a budget from platform::stackBudget(), using platform::stackUsed(m_stackBase). That helper header probably needs adding or checking. Macro windows evaluate formulas by the hundred, so I'll read the budget once into a function-local static instead of querying the platform each time. One catch: the static is computed on the first thread that calls it. If threads have different stack sizes, the budget should be the conservative one, and I still need to check that. The same EvalError keeps callers unchanged. A test should check that nesting within the limits still evaluates, that exceeding maxDepth still fails, and ideally that evaluation on a thread with a small stack fails cleanly rather than crashing.